When several files are added at once, whether picked by the user or taken in by an exam, a question a file's reader asks (OK/Cancel and the like) doesn't say which file it is about, so the user can't answer sensibly. Exam imports also drop failures silently. Questions should name their file when there are several. Exam failures should be gathered and reported in one message, the same way chosen files already are.

Today TReasonCollector's report handler holds back OK-only messages and passes every other request unchanged to the previous handler, or prints it to stderr if there is none. Question text therefore carries no file name. ImportChosenFiles runs its own loop: it makes a collector per path, calls add, and on success shows the held messages. On failure it appends "name (reason); " to a list. AddExamFolder and AddExam call AddImages and AddCSISet directly and ignore what they return, so exam failures go unreported. I'll give the collector an optional subject, held as m_subject with an explicit constructor whose default is empty. When the subject isn't empty, the handler copies the request and prefixes "subject: " to its text. OK-only requests are still held untouched. I'll also pull the per-file loop body into a shared helper so the chosen-files path and the exam paths can't drift apart, along with a function that builds the "could not be opened or were already added" message.

Edge cases: a single chosen file passes nameQuestions false, because its question already concerns the one file the user picked. The reasons out-parameter is optional because the exam callers only need the failed list. AddExam must pass its own failed string into AddExamFolder so nested folders don't each report separately. Tests should check that the prefix appears only when a subject is given, that OK messages are held unprefixed, and that the failed-string format is exactly "name (reason); ", with no parentheses when the reason is empty.